When a server push carries a double field that is infinite or NaN, the JSON text we hand to hosts is not valid. An infinity comes out as 1e+9999, which JSON readers, jsoncpp's own included, refuse. Such values should appear as null, so the rest of the message still parses.

Right now ReadField turns a FieldKind::Double straight into a Json::Value from body.Number<double>(at). It does not look at the value first. The jsoncpp writer puts NaN out as null, but it writes an infinity as 1e+9999. That is not JSON any reader accepts, so one odd number in a server body breaks the whole push for the host. JSON cannot hold either value, so the plain answer is to check std::isfinite in one small helper and return an empty Json::Value (null) when the check fails. That treats positive infinity, negative infinity and NaN the same way. I would rather not rely on the writer's NaN behaviour, and I would rather not invent a sentinel number or drop the key. A reader can still tell that the field was present, and null says it held no usable value.

In the tests I add a case using layout 304 and a 72-byte body, with text "f1" at offset 0 and a double at 64. I loop over HUGE_VAL, -HUGE_VAL and NaN. For each one, the output must parse as JSON, limitBalance must be null, and fund_account must still read "f1". The test file needs <cmath> for these values.